The library scan reports its status texts to the splash through a bare std::function callback. Other parts of the app report progress through small interfaces instead. The scan context should take a status-label object, still optional, so it matches that style and tests can record the texts in a plain way.

Today TLibraryScanContext carries a std::function<void(const std::string&)> Status that may be empty. The scanner's Status helper calls it only when it is set. TMainForm builds a lambda that sets the splash label and pumps events, and the test fixture's lambda pushes each text into a vector. Elsewhere in this change the app moves toward interfaces, as with IStatusLabel from engine/progress_reporting.h, IUpdateProgress and IModelMenuHost. I'll replace the callback with an IStatusLabel pointer that defaults to nullptr, so "no status" stays possible. I use a pointer and not a reference because the context is aggregate-initialized and the field is optional.

The header then no longer needs <functional>, only the progress_reporting include. The scanner checks for null and calls SetText. TMainLibrary::ReadLibraryFiles takes an IStatusLabel& and passes its address. The main form wraps the splash label in a small local class. The fixture gets a recording implementation. Tests should pin down that the texts still arrive in order, and that a scan with a null Status runs cleanly.